The page has no way to chart values over time. Users want the workbench to sample chosen values after every cycle and chart them live. The page also needs to learn the plot limits up front, as it already does for the trace.

Today Server::Facts tells the page the display list kinds, the trace keep and per-message limits, the tick rate bounds, the speed range and the zoom steps, and nothing about plots. Routes registers the static and gauge endpoints but no plot endpoints. Plots now live in the Workbench as their own ring with their own lock, sampled in CycleAll. The stream sends their new samples capped by ServerLimits::plot_samples, and a page told of missed samples is expected to fetch them. So Facts has to publish a "plots" entry with the ring's keep, Plots::kMaxPlots and the per-message cap. Routes has to register the plot endpoints.

I am putting those endpoints in AddPlotRoutes in their own file and passing it wb_.plots(). I could add them inline next to the gauge routes, but that would grow Routes further. The Plots object holds its own lock, so the routes need no Workbench lock. A test should check that Facts reports the three plot numbers and that the plot routes answer.